Parcel row ids are passed around as bare integers or strings. A tracking request, the picker and the book rows use them in different shapes, which makes it easy to mix them up. The test harness should read rows from the parcelbook table with the same distinct id type that the rest of the code now uses.

In this test harness, the row reader runs "SELECT id, number, company, goods, num FROM parcelbook ORDER BY id" and builds each ParcelRow by putting query.integer(0) straight into the id field. ParcelRow's id is becoming a ParcelId. TrackingRequest now holds a ParcelId where it used to hold a QString, and the picker calls row.id.value(). Once that happens, brace-initialising the row from a plain integer probably stops compiling, or quietly leans on a conversion I don't want. So I wrap the integer explicitly with ParcelId(query.integer(0)). That matches how the other code builds ids from stored values, and it keeps the read-back rows comparable with whatever the stores return.

I'm also adding support/QuickWait.h to the includes, because the harness needs the same waiting helper as the new tracker test. Tests should still compare the rows read back against the expected inserted ones. Ordering by id stays the same, so the existing assertions should hold once they use ParcelId values.